In the wage grids (payments, taxable and non-taxable allowances, deductions, contributions) and on the payslip table, every shown column gets an equal share of the grid's width. A long description such as "KiwiSaver Employer 3.5% of gross" is then wider than its column and wraps or gets cut, while the number columns beside it have room to spare. The description column should be wide enough to show its text on one line. The extra width should come from the other columns only while they still fit their own contents, and the grid's total width should not change.

Today fillgridarray and the grid loaders size columns from GridColumnWidth. That gives each of the n columns the same width regardless of content, so the widths ignore how long the text is. A description wider than its share wraps. Amount, Rate and Number columns hold short values and waste their share. I want a helper, FitTextColumn(grid, column), called after a grid is filled. It measures what the chosen column needs and takes width from the others. Any width moved from other columns is added to this one, so the total stays fixed and the layout code around it does not have to change.

A column's need is its widest caption, cell text or value-list item, measured with the grid's fontMetrics. On top of that come cell margins, plus room for the button when the list presentation is not dbgNormal. Each other visible column can give its width minus its own need, and only when that is positive. I take the smaller of what the column wants and the total spare. Each donor gives a share in proportion to what it can spare, floored. No donor drops below its own need, and because I add exactly what was taken, the total holds. Hidden columns and an out-of-range index are skipped. If the column already fits, or nobody can give, the grids stay as they are, and tests can compare widths exactly in those cases. Shrinking the number columns to their content would also work, but then an already-fitting grid's layout would change as well, which this approach avoids.

The calls go in LoadPaymentGrid, LoadTaxableGrid, LoadNonTaxGrid, LoadDeductionGrid and LoadContributionGrid on column 1, and in LoadPaySlipGrid on column 0. The test loops over three cases: a long description in a wide grid, a short one, and a long one in a narrow grid. In every case the sum of columns 1 to 3 should stay about three equal shares. When widened, the description column should be at least its text's width, and each number column should be narrower than before yet still wider than its cell. Otherwise every width stays equal to the share.